When the amplifier shuts down, work started from the keys can still be running in the background, for example a program update or a network restart. Shutdown can cut that work off partway. Shutdown should let any such job finish before main exits.

JoinThreads joins the named threads in a fixed order and logs a line for each one for which finish returns true. After that it finishes the thInit handle so the countdown and marker removal do not outlive main. The key handlers now hand longer jobs, such as an update or a network restart, to a background runner, and the screen code draws progress for them. Nothing in JoinThreads waits for those jobs. An update half-written at exit is the kind of damage that matters.

I'll call WaitBackgroundJobs after the ordered joins and before finishing thInit. That way the communicator threads are already down and no new job can be started from a key. I'd rather not give each job a named std::thread of its own here: jobs are started on demand and may not exist at all, so one wait call in the background-job module is simpler. Tests that run jobs inline through SetBackgroundJobsInline are unaffected. A test should pin down that JoinThreads does not return while a job is still running.